The version-resource parsing can only be reached by reading a real module from disk, so tests cannot give it crafted or malformed version blocks. Make it possible to build a version resource straight from raw block bytes, so the parsing can be tested directly.

Today `ModuleVersionResourceReader` gets the block with `GetFileVersionInfoW` and wraps it in a `ModuleVersionResource` with `std::make_unique`. Both classes live in the anonymous namespace, so nothing outside this file can build a `VersionResource` from bytes. A test would have to go through `agentVersionResource()` and a real file, which leaves odd or truncated blocks untested.

I could move `ModuleVersionResource` into a header, but that exposes its whole parsing internals. A narrower route is a free function outside the anonymous namespace. It takes the byte vector, returns `std::unique_ptr<VersionResource>`, and is declared in a new header under `platform/windows`. The reader then calls that same function, so tests and production build the object the same way. The file must include the new header.

Tests should feed well-formed blocks, empty ones, truncated ones and ones with missing values. I still need to check how `ModuleVersionResource` copes with malformed input before deciding what those tests should expect.